The volume-conservation correction of the phase field moves every node that lies inside the limits, including nodes whose values the boundary conditions prescribe. The correction then drags the boundary value off, and the next step imposes that moved value instead of the given one. Prescribed nodes should keep exactly the values their boundary conditions set, and the free nodes alone should restore the volume balance to the requested tolerance.

Today `VolumeConservation` builds the boundary flux and iterates to a correction. Each pass measures the imbalance `e`, weights every node by |phi·t| (t is the mass matrix applied to |phi − phi0|), sums those weights into `den`, and shifts every node with phi above `lo` (or below `hi`) by kappa·|phi·t|/lumped. Nothing separates prescribed nodes from unknowns, so a Dirichlet column next to a changing region takes its share of the correction. I want the caller to pass the set of fixed nodes as an optional `const BitVec*` that defaults to null, so existing callers behave as before. `PhiProblem::UpdateVariables` then passes its `fixed_` set. A node counts as free when no set is given, when its index is beyond the set's length, or when its bit is off.

I leave fixed nodes out of `den` as well as out of the update, not only skip them when updating. If they stayed in `den`, kappa would be too small, and each pass would correct only part of the imbalance. Restoring the fixed values after the correction would be simpler, but it would break the balance the loop just reached. If only fixed nodes carry weight, `den` falls below 1e-14 and the function returns -1, which is the right answer. The final `min_limit`/limit clamps still act on all nodes, which probably needs a look for a prescribed value outside [lo, hi]. The test should check three things: the integral balance holds with a prescribed inflow column, the fixed entries keep their values bit for bit, and without the set that column does move.